Every list object asks the PostgreSQL server on its own whether the database's collation orders text by code point, so each newly opened list repeats the same query. The answer belongs to the connection, so it should be asked once per connection and shared by every list using it.

Right now `InizioComeIntervallo` keeps its own cache in `m_collazioneDi` and `m_inizioIntervallo`, keyed on the connection name joined with the database name. On a miss it reads `datcollate` and `datlocprovider` from `pg_database`. It answers true only when the collation is one of C, POSIX, C.UTF-8 or C.utf8 and the provider is "c". A server that cannot answer leaves the answer false, so the query keeps the LIKE. Because that cache lives in each `RigheLista`, every list pays for the query again, even though the result depends only on the connection. I plan to move the check, with its libc/ICU rule and its false-on-failure fallback, into `DbMotore` as `OrdinePerCodici(connection)`, cached once per connection. Then I can drop the two members.

`InizioComeIntervallo` becomes a one-liner. It still returns false without a `DbMotore` or for a non-SQL (SQLite) connection. I also update the header comment from "per database" to "per connection". I still need to check that the engine's cache is cleared when a connection closes or reopens onto another database; otherwise the answer could go stale. A test should cover several things. Two lists on one connection should trigger a single query. A C collation with the ICU provider should answer false, and so should a query that fails. SQLite should answer false without querying at all.